Marker captions on the frequency-sweep and distance plots are lost whenever the curve fills the plot frame. When no free spot inside the frame is left near a marker, the "Marker #n" caption ends up somewhere unreadable or overlapping the curve. The caption should instead go to a spare title line above the frame, roughly above its marker, so every marker stays labelled.

Right now PLACE_MARKERS computes a leader point for each marker, offsets it by 100 below, and hands it to BB::PLACED_ENTRY with the frame as the allowed area. That call both searches for a spot and draws the caption, so I can't tell whether it actually found room inside the frame. When the curve covers most of the frame, the caption ends up wherever the search gives up. I'll split the search from the drawing. First I call CAPTION_PLACES::PLACE myself and check the result both by its return value and by whether x and y really lie inside frame. If not, I build a one-row AREA from frame. Its ymin is just above RP::FRAME_YHI plus CAPTION_PLACES::MARGIN, and its ymax sits below TEK613::WINDOW_TOP() less 80 and the margin. I start x at the marker's px centred by LABEL_WIDTH, clamped into the row, and search there. If even that fails, I fall back to the original point. Either way BB::ENTRY draws the caption, and lx and ly are updated from the chosen spot as before.

That row only exists if the plots reserve title space above the frame. So the sweep plot needs RP::NTITLE set to 2 and RECT_V_PLOT needs it set to 1 before the axes are drawn. Whether FRAME_YHI moves accordingly still needs a look. A test should fill the frame with a curve and check that each caption lands in the row above its marker, and that sparse plots keep their captions inside the frame.